The benchmark suite times adding a child to a rack and deleting a connection inside a rack. It does not time the same edits made directly on the root node while the whole tree is expanded. In that case rows are inserted into or removed from the top-level list, above everything else that is shown. Those edits may cost far more than edits deep in a branch, so a regression there would go unnoticed. I want both operations covered, measured across the usual tree sizes, with the tree fully open.

Today the file has BM_AddChild and BM_DeleteConnection. Going by their comments, both work on the first rack of the middle site. Each test gets its window through window(size), sets what is visible with rebuild(Shown::...), and sends a key press to a node through pressOn. Nothing touches RootNode's own child list. Inserting or removing a top-level row with everything shown probably makes the view shift or re-lay out much more than a change inside a rack does. That is why it needs its own measurement and should not be assumed covered.

For adding, I rebuild with Shown::Everything and press Ctrl+I on w.doc().RootNode() in every iteration, the same way the rack test works. Deleting needs a fresh target each time. Inside the timed loop I pause timing, add a connection under root at row childCount()/2 using the tree's addChild with GeneratedTopConnection(row), and name it "Deleted <row>" so it is easy to tell apart. Then I call w.settle() so the view has taken in the insertion before timing resumes, and press Ctrl+Delete on that node. Using the middle row keeps the deleted row away from both ends of the top-level list, so the measurement does not depend on a best-case or worst-case position. Because row is computed once before the loop, each iteration adds at the same index and removes what it added. That keeps the tree size steady, which matters in case the iteration count is ever raised above one.

I still need to confirm that GeneratedTopConnection exists with an int parameter, and that addChild takes (parent, data, row) and returns the new node. Both new benchmarks should be registered next to the other edit benchmarks, with Apply(sizes) and Iterations(1). What matters is that each timed region covers only the key press and the view update it triggers, not the setup done while timing is paused.